Setting the country or video standard in an OS header is too strict about how it is typed. Today only each country's code and name are taken, plus a few second names for the USA and UK. The number must be in plain decimal, so "01" is refused. "Britain", "German", "deu", "west-germany", "U.K." and "50 Hz" are all turned down. People type ISO codes, adjectives and old names with hyphens, dots or blanks, and they expect these to work. The parser, the refusal message, shell completion and --help should all accept and list these forms together, and none of them should be ambiguous.

At present, ParseCountry compares its text against each country's Code and Name, and against a small side table of second names, using SameLetters. SameLetters is a case-blind, length-equal comparison. A number counts only with no sign and no leading zero. ParseVideo knows PAL/50/50Hz and NTSC/60/60Hz, and "50 Hz" fails. Completion builds its own list from codes and one-word names only, because blanks were thought to need quoting. Each of these places keeps its own idea of what a country word is, so they drift apart.

I'll put the other names in the Country table itself, as an Others field with ", " between entries. That gives one source of truth, and I no longer need a separate side table. CountryWords(Entry) splits a country into code, name and others, and completion, AcceptedCountries and the parser all read from it. A VideoWords list does the same job for the video standards. I'll replace SameLetters with SameWords, which ignores case and skips blanks, hyphens, dots and underscores. That lets "WestGermany", "west-germany" and "U.K." match. SameWords refuses a blank at either end, so " de" and "de " stay rejected, and an empty string matches only an empty word. I considered a fuzzier prefix match, but "Germ" must stay refused, and prefixes would make names collide. Switzerland's ISO codes stay out because they name two countries. "Switzerland" itself also stays unrecognised, and "French Swiss" must not collide with "French".

Numbers will accept leading zeros ("00", "016", "0127"), but no sign and no trailing blank. The value must still be a real country number, so 17, 126 and 128 are refused. CountryNumbers produces "0 to 16 or 127", and --help uses it, so the help text comes from the same table. AcceptedVideo gains the new spellings. I need to check that no two countries share a word once separators are dropped, and that PAL60 is still refused.

The test should pin down several groups of cases. Codes, ISO codes, adjectives and hyphenated or dotted forms should map to their country. Padded-zero numbers should be taken. Refusals should cover " de", "de ", "Germ", "Switzerland", "1 ", "-", "+1", "-0" and 17. On the video side, "50 Hz" and "PAL50" should be taken, while "50 Hz " and "PAL60" should be refused. A test should probably also check that no word belongs to two countries.